The instruction label at the bottom of this game window only fits its text because it overrides its font size to 8.25 pt. At the window's 9 pt it needs one more line than the label holds. The label should display the whole instruction at the default font, like the other labels, with no per-label exception.

Today Label3 is built with an explicit 8.25 size. A comment explains why: at the window's 9 pt the instruction wraps to five lines, one more than the 975-high label holds at the labels' line height. That is a local patch over a general mismatch between the font a label uses and the line height used to lay it out. Any other label with long wrapped text would hit the same clipping and need its own hand-tuned size.

I would rather fix the font or line-height handling where labels get their defaults. I probably need to check the Label constructor's default size argument and how it inherits from the window. Once that is right, Label3 can drop the 8.25 argument and the comment, just like Label1 and Label2. A test should check that this label's instruction string wraps to no more than the lines its 975 height allows at the default font. It should also check that Label1, Label2 and the command button keep their current appearance.